A crash report is built from the raw crash file and the log, but whatever bytes those files hold go straight into it. Invalid UTF-8, NUL, terminal escapes, bells, CR and C1 controls from a damaged file reach the prompt and the server. The report is sent as UTF-8 text, so it should always be valid UTF-8 with no stray control characters. Line feeds and tabs should stay as they are.

Today composeReport reads the raw crash file whole and copies its kind line and frame lines into the report byte for byte. The kind it hands back to the caller is raw bytes too. The log tail is pasted in the same way. A truncated or corrupted file can therefore put half a multibyte sequence, 0xFF, NUL or an ESC sequence into text we label as UTF-8. I want one cleaning step that every part of the report goes through: QString::fromUtf8 already turns invalid sequences into U+FFFD, and after decoding I replace each remaining control character below 0x20 (except \n and \t) and each one in 0x7F–0x9F the same way. Working on decoded characters matters here. Stripping bytes would break multibyte characters, and a C1 control arrives as a two-byte sequence such as C2 9B, so it only shows up once decoded. I'm also moving the raw-file reader out so the log tail can share it with a tail mode.

This test case should pin down the edge cases. An embedded NUL needs a std::string literal (the `s` suffix), or the input stops at it. FF, C0 AF and the surrogate ED A0 80 should give one U+FFFD per byte, the C1 control one, and a truncated E2 80 two. ESC, DEL and CR each become U+FFFD while the tab stays. The reported kind must be cleaned exactly as the header line is.